A clutter class CSV only accepts category names in their underscore form, so a table that writes categories the way Table 2 does, such as "Dense urban" or "Urban/trees/forest", is rejected as a bad category. Such files should load with those categories.

Today ReadClass lowercases the third field and compares it exactly against the names in kCategories. Mixed case and the surrounding spaces in " Water_Sea " already pass, but "Urban/trees/forest" or "Dense urban" cannot match, because the names use underscores where Table 2's wording has slashes and spaces. I plan to turn '/', ' ' and '-' into '_' after lowercasing. Each of these matches the underscore in the canonical names. That lets the table's own spellings through without keeping a second list of aliases next to kCategories. A doubled space would still give a double underscore and be rejected, which is fine.

The header comment for ReadCsv should mention that Table 2's row wording is accepted. The test should add rows "111,25,Dense urban" and "50,15,Urban/trees/forest". It should check that they map to DenseUrban and UrbanTreesForest, with a height of 25 for 111, and that the existing rows still parse.